When a second start hands its files to the running copy, the sender is told they were taken as soon as room is found. If the sender then gives up or the window closes, files may be lost or shown twice. The running copy should keep files only after the sender confirms, and give back room it never confirms.

Today TakeHandOver asks the form for room with OfferHandOver. If it gets a ticket, it replies kHandOverTaken through ReplyMessage and posts the ticket so the paths go in later. The sender has heard "taken" before anything has really happened. A sender whose wait ran out, or a window closed by the system in between, leaves the two sides disagreeing. I want two steps instead. The first answer returns kHandOverHeld plus the ticket and records it in held_, with the time, in a map on the window. A second WM_COPYDATA tagged kHandOverConfirmTag carries the ticket back. Only then do I call form_.TakeHandOver and post kHandOverArrivedMessage.

A ticket that is never confirmed must not keep its room forever. A one-second timer runs GiveBackExpiredHolds, which drops entries older than kHandOverHoldMs through form_.DropHandOver and kills the timer once nothing is held. Erasing the ticket when it is confirmed means a second confirm is refused, not taken twice. The header needs the map, the member and the declaration. The tests should pin down that a double confirm is refused, that nothing goes into the list inside the sender's messages, and that closing before the confirm leaves the ticket impossible to take.